The single-record and multi-record upload paths each contain their own copy of the same worker sequence. That sequence turns the task to uploading so a cancel is honoured, builds the body, fails the upload before transfer if the body cannot be built, and otherwise posts it. The two copies already drift in small ways, such as which comments they carry. A fix to one path can easily miss the other. The two uploads should share one worker, with no change to how either one behaves.

Today `studio::post_record` and `studio::multi_post_record` do the same work by hand, and only the body builder differs. Each wraps the raw `task*` in an `owned_task` and calls `set_posting` first, so that a cancel counts from that point on. Each then calls its builder inside a try block. For a single record the builder is `encode_record`; for several it is `concat_records`. If the builder throws a `std::exception`, the path hands the moved task to `fail_before_transfer` with `failure_text(e)`. If it succeeds, the path passes the body and the released task to `post_binary`. Keeping two copies of this order of steps is fragile, because the order is exactly what matters for cancel and failure reporting.

I plan a small function template in the anonymous helper area, placed next to `set_posting` and `post_fields`. It takes a callable that makes the body, plus the url, cookie, callback, upload-frame callback and the `owned_task` by value. It does the same steps in the same order, and it calls `studio::post_binary` with `upload_task.release()`. The callers shrink to a lambda and a call. I prefer a template over a `boost::function` parameter, since there is no reason to pay for type erasure here. I also prefer it over a single function that switches on one buffer versus a map, which would mix unrelated inputs. The lambdas capture by reference, which is fine because they run before the helper returns. The `owned_task` is built from the raw pointer right in the call. `set_posting` therefore still sees the task before any encoding work, and a builder that throws still leaves ownership with the helper, which moves it into `fail_before_transfer`. I keep the note that partly encoded records are dropped with a failed body, because it still describes `multi_post_record`.

This is meant as a refactor with no change in behaviour, so the existing upload tests should still pass. They should keep covering these cases: a cancel honoured once posting has begun, and an encode failure reported before transfer for both single and multi records. The shared fixture for the test files is probably a separate cleanup.